The grid's pop-up menu is defined by position. One fixed array holds the captions, uses "-" strings for separators and has an empty slot at entry 2. A separate function reports which slots are visible, by the same hard-coded numbers. The PNG and original-icon entries are bolted on afterwards. Batch summaries select their wording with a bare integer (0, 1, or 2 for PNG). Any change to the menu risks the two index lists drifting apart. I want menu entries and summary kinds named by what they do, with every caption and message text kept exactly as it is today, odd spellings included.

Today the header exposes kMenuCaptions, twelve slots where "-" marks a separator and slot 2 is nullptr. IconGrid::menuEntries returns a parallel array of twelve booleans. Slots 0, 1, 3, 4 and 5 are always on. Slots 6 to 8 turn on when numIcone > 1, and slots 9 to 11 also need a non-empty selection. kSavePngEntry and kSaveOriginalEntry sit outside that scheme. summaryText takes an int tipo: 0 means bitmap, 1 means icon, anything else means png, and kSummaryPng = 2 is the only named value. The visible menu is therefore encoded twice by bare index, and the hole at slot 2 forces every loop to skip a nullptr.

I want the menu described once. Each entry should carry a command and a visibility group, with separators as entries that have no command, and captions should be looked up by command. I will give each caption its own named QString. A function menuCaption(MenuCommand) maps the commands to them, including PNG and original, so those stop being a special case. The command enum and the layout belong with the export commands, so this header includes modules/ExportCommands.h. I still need to check that the include creates no cycle. I could keep the array and add an enum that indexes into it, but that keeps the separators and the dead slot in the caption table, and the visibility rule would still be keyed by number.

summaryText gets the same treatment. It takes a SummaryKind, and kSummaryPng goes away, so every call site that passes 0, 1 or kSummaryPng has to move to the enum. The Italian parameter names (numIcone, descrizione, numero, tutti, cartella, quante) become English, in both declarations and definitions. The strings themselves must not change. "16colori" without a space, "Errore nunero", the doubled spaces in the count text, and the missing space before "sono" in the not-all summary branch all stay, because the tests hold them. menuCaption ends with an empty return after the switch, so an out-of-range value yields an empty caption rather than undefined behaviour.

IconGrid::menuEntries and its declaration go. Whatever builds the QMenu has to walk the layout instead, asking whether each entry's group is shown for the icon count and selection state, and using menuCaption for entries that have a command. I still need to find every reader of kMenuCaptions and menuEntries.

The test should pin the visible positions in the new fourteen-entry layout. A single-icon file shows 0 to 4 plus 11 to 13. A two-icon file with an empty selection adds 5 to 7. A non-empty selection adds 8 to 10, and the selection and icon count give the same result for one icon either way. It should also check that entry 0 is CopyToClipboard, that entry 10 is SaveSelectionIcons, and that entry 8, the selection's separator, has no command. The menuAvailable checks stay as they are.